In builds without message context, a Qt fatal message such as a failed Q_ASSERT reaches the debug viewer as an assertion with an empty file name. The viewer should instead get the message text itself, which already names the file and line. Stderr output and the crash must stay as they are.

Today pcDebugMessageHandler sends every QtFatalMsg to DebugAssertHandler whenever t_isSending is not set. When AContext.file is null it passes an empty string as the file, and line is probably zero. That happens in builds where Qt records no message context, such as release. The viewer then shows an assertion with no location. But Q_ASSERT's own text already reads like "ASSERT: ... in file X, line N", so that detail is present and just gets wrapped badly. I want to keep DebugAssertHandler for when a file exists, and otherwise send the plain text through SendDebugText. I don't want to parse the file out of the text.

The handler must still chain to g_previousHandler afterward, so stderr still prints everything, and Qt itself still ends the process once the handler returns from the fatal message. A test should start a child process that hits a fatal assert while a local server listens. It should check that the viewer receives the exact framed ASSERT text, that the child exits with CrashExit, and that stderr holds both an earlier warning and the assert line.